In the help window, the function that resizes asterisk rule lines to fit the text area builds a new font-metrics object from the widget's font for the first estimate and again on every pass of the trimming loop. The wanted outcome is the same rule width for the same font, with the font metrics built only once per call.

Right now withRulesThatFit works out the usable width from Text1's width, frame, scrollbar size hint and document margin. It then sizes a run of asterisks from the advance of a single '*' and chops characters until the whole run fits within room. Each call to horizontalAdvance sits on a fresh QFontMetrics built from Text1->font(), and in the loop that happens on every iteration. The font cannot change during the call, so these are identical objects rebuilt for nothing.

I'll build one const QFontMetrics before the estimate and use it for both the single-character advance and the loop check. The std::max(1, …) guard against a zero advance stays, and so do the empty-string stop and the regex substitution. Behaviour should be unchanged. A test should pin that down: for a given widget width and font, the returned text's rule lines are the same, and they never exceed room.